Printing a task's log in the simulator's command-line helper goes wrong for any character outside the Basic Multilingual Plane. Scenario log lines can now be given as UTF-16 code units, so surrogate pairs do reach it. Each line should print as correct UTF-8, the same text the console itself would produce, so the two outputs can be compared.

Today `Log` fetches each line with `GetNextLine` and encodes it by hand, one wide character at a time. Values below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes. The comment relies on the lines holding no surrogates, but that no longer holds now that a log line may be an array of UTF-16 code units. Given a surrogate pair, the loop writes each half as its own three-byte sequence instead of one four-byte character. If `CORBA::WChar` is wider than 16 bits, a code point at or above 0x10000 gets squeezed into three bytes, and its high bits are lost.

Rather than add pair handling to this loop, I will call `CVLib::strings::toAstr`, which the console already uses for its JSON text. That keeps one conversion in the project and makes the helper's output match the console's. I still need to check what `toAstr` does with a lone surrogate, since a scenario can supply one. I will drop the outdated remark from the comment. A test should give the simulator a log line with a pair, for example U+1F600, and expect its four-byte UTF-8 form followed by a newline. It should also check that plain ASCII lines come out unchanged.